The game always starts its audio at a fixed 80% volume. Whatever volume the player chose in the settings is ignored. Changing volume in the options menu has no effect on what is heard. Players expect the saved volume to apply when the game starts and their menu adjustments to take effect right away, the same way the display and mouse options already do.

Right now `GameController::init` opens the mixer with a hard-coded `defaultVolumePercent` of 80. The settings are already read into `windowSettings` for resolution, anisotropy and render scale, so the volume value there is simply never consulted. The live options path works through `WindowOptions`, which gets its collaborators from `WindowOptionsParts` in `createOptions`. That struct has no audio pointer, so the options UI has nothing to call when the volume changes.

I'll open the mixer with `windowSettings.volume` and drop the constant. I'll also put `audio.get()` into the parts, so that `WindowOptions` gets a `setVolume(int32_t)` override that forwards to the audio output's `setVolume`. That mirrors how `setMouseSpeed` reaches into the world. Passing the pointer through the parts is better than having the options reach back into the controller. `createOptions` has to run after `audio` is assigned in `init`, or the pointer is null; I still need to confirm that ordering. A test should check two things: the startup volume equals the saved setting, and a menu change reaches the mixer immediately.